Every snapshot of a live list query, whether featured themes, collections, generations or albums, decodes every document again from scratch, even when only one document changed. Generations can run to a few hundred per user, so each small update redoes all of that decoding on the thread that receives the snapshot, and a document that fails to decode is reported again on every snapshot. Live lists should do decoding work only for documents that are new or whose stored fields have changed. The delivered lists, their filtering, order and shuffling must stay as they are today.

Right now `listPublisher` maps each `QuerySnapshot` through a transform that has the signature `(const QuerySnapshot &, const DocumentDecoder &)`. For themes that transform is `themesFrom`, for collections `collectionsFrom`, and for generations and albums it is plain `decodeAll<Record>`. Each of these begins by decoding the whole snapshot with `decodeAll`. The one-shot reads, `readThemes` and `readGenerations`, run the same kind of body on a QtConcurrent worker. Nothing is kept from one snapshot to the next, so a listener that gets one snapshot per change re-decodes every document it has already seen.

The fix is to keep per-listener state: a map from document id to the last `FieldMap` seen for it and the `Record` decoded from it. For each document in a new snapshot, if the id is known and its fields compare equal to the stored ones, I reuse the stored record. Otherwise I decode it and remember the result. The map is rebuilt from the current snapshot each time, so documents that drop out of the result are forgotten, and the cache never grows past the size of the current result. A document that fails to decode is not stored, so it gets decoded, and its failure printed, again next time. I prefer that to caching the failure, because this cache only ever holds records that decoded successfully.

To make this work, the decoding step has to be separated from the post-processing. Filtering to enabled items, shuffling themes, and stable-sorting collections by `order` must still run on the full list every time. Theme shuffling especially has to stay per snapshot, as it is today. So the transform becomes a post-decode function, `QList<Record> (*)(QList<Record>)`: `themesAfterDecoding`, `collectionsAfterDecoding`, and an identity `asReturned` for generations and albums. With that split, one templated `readAll` can replace both worker bodies. It takes the same post-decode function, so the one-shot reads and the live paths share the same processing. The one-shot reads keep decoding everything, which is fine because they have no previous snapshot to reuse.

The decoder object has mutable state, and the mapping lambda has to be copyable for `Reactive::map`. So I hold the `SnapshotDecoder<Record>` in a `shared_ptr` captured by the lambda. It is created inside `listPublisher`, so each call gets its own cache. I still need to check whether `Reactive::map` shares one mapped function across several subscribers of the same publisher. If it does, those subscribers would share the cache. That should be harmless, since the cache only ever reflects the latest snapshot that was decoded, but the call sites are worth a look.

Edge cases: the comparison depends on `FieldMap` equality being exact, including nested values and timestamps. If equality were looser than the decoder's view of the data, a stale record could be handed out. Duplicate ids within a single snapshot should not happen, and the hash would keep the last one anyway. Records are copied out of the cache, so they need to be cheap or implicitly shared to copy. That is probably already true, given that `QList<Record>` is passed around by value.

Tests should check that a live list's output is identical to decoding the whole snapshot every time. That covers a changed field producing a new record, an unchanged document being reused, a removed document not coming back, and a failing document being skipped, and skipped again, on the next snapshot. For themes, the test should compare the enabled set rather than the order, because of the shuffle. For collections, it should check that the ordering by `order` holds across updates.